When a child window such as the 古典诗词格律 manager opens inside the main window's workspace, it is fitted to the visible room and opens whole, but it may not come up in front or become the active subwindow. Another child can stay on top or keep focus, so the user has to click the new window before working in it. Any child opened through the main window should appear on top and be the active one. The test that checks child windows fit their room should also check that they open in front.

MainWindow::FitChild sizes the frame that wraps a child widget, and it calls activate on the frame's layout so the child takes its new size at once rather than on the next event-loop turn. It does nothing about stacking or activation. A newly fitted frame can therefore sit behind an earlier subwindow, and the area's active subwindow can stay on whichever window had it before. The test ChildWindowsFitTheirRoomAndLeaveNoScrollbars already checks the manager's title and that its frame lies wholly inside the visible region. It never asks whether the frame is in front.

The fix belongs at the end of FitChild, after the layout is activated. There I raise the frame and make it the area's active subwindow with area_->setActiveSubWindow(frame). I want both calls. Raising alone fixes the stacking, but the active subwindow would stay behind. Setting the active subwindow is what the test can observe through activeSubWindow(). Raising first keeps the stacking right even if activation does not restack the frame on its own. Putting this in FitChild, rather than in each place that opens a child, means every child that goes through fitting behaves the same. I should still look at the callers, to make sure nothing calls FitChild on a window that is meant to stay in the background, such as a re-fit after a resize. In that case this would steal focus.

In the test I add a check that mainWindow->area()->activeSubWindow() equals manager->parentWidget(), labelled "in front". It goes right after the "opens whole" check and before the window is closed. This pins down that fitting a child brings it to the front and activates it.

While I am in this test file I also tidy two other tests. ThePaneFollowsTheSheet and FaultCandidatesComeOnceTheSheetRests each build their own lambda that loops over the rows of panel->Items and looks for a substring. I move that loop into one file-level helper, AnyRowHolds, which takes the panel and the words, and each lambda becomes a single call to it. The behaviour stays the same. It returns true as soon as any row's text contains the words, and false otherwise.